When a diary entry fails to load, because the date seek fails or the stored text cannot be read, the old entry stays in the editor but the current date key has already moved to the new date. A later save, such as an autosave, then writes the old entry's text under the wrong date, which can create an entry that never existed. The date key should change only once the new entry is actually on show. Separately, stored keys that are not real dates (for example a year before 1000, words, month 00 or 13, or 30 February) should never become the current date.

In `LoadEntry`, `CurrentDateKey` is assigned from `CurrentYear/Month/Day` before `store::FindEntry` runs. If the seek throws, the editor still shows the previous entry but the key already names the target date. The stored text is also loaded late, inside a `tolerant` wrapper in the found branch, so a failed read is swallowed and the key has still moved on. Either way the editor and the key disagree, and the next save, whether autosave or a close, writes the old text under the new date.

My fix is to build the key in a local variable and do the seek with it. In the found case I read `rs.FieldText(Text)` right after the seek, before the editor is touched. I assign `CurrentDateKey` in each branch only after `setTextRTF` has put the new content in place. I take `setTextRTF` out of `tolerant` for stored text: if it throws, the key should stay where it was rather than quietly advance. `HighlightEntryNode` still uses `CurrentDateKey`, which by then holds the new key. Changing the order is simpler than trying to undo the key in an error handler, and it keeps the rule easy to state: the key names what is in the editor.

For the second problem, `ReadEntryDate` uses `ParseDateKey` and copies year, month and day without checking them, so a malformed key in the table becomes the current date. I will parse through `EntryKeyDate` from `navigation/DayNodeDate.h` instead and have the function return a bool. It returns false, leaving the current date untouched, when the key is not a real date. Every caller of `ReadEntryDate` needs a look to make sure a false return leads it to skip that record, probably by stepping on to the next one, and not to load the entry.

Tests should cover two cases. First, a seek that throws, for example on a recordset without the date index, must leave `CurrentDateKey` at the old date with the old text still shown. A later edit and move must then save under the old date and create nothing under the target date. Second, first, last, next and previous entry steps must skip keys such as 0999, words, months 00 and 13, and 30 February, and must report nothing when no real date lies in that direction.